Several test suites each carry their own "stop here until the test lets it go" helper. The capture-log tests have a Gate, the core host tests have a Cue, and the serial teardown test's error sink has a hand-rolled released flag. They do the same job in slightly different ways: they wait with their own time bounds, and one doesn't reset its reached state on re-arm. I want one shared helper that every suite uses, so a hold behaves the same everywhere. I also want the unused test scaffolding dropped.

Today the capture-log test file defines Gate, with Arm, Hold, WaitReached and Release and its own kWait bound. The core host test support declares and implements an almost identical Cue, bounded by its own kTestWait. HeldEndSink in the serial link teardown test does a third version: it bumps ends_ and waits on released_ while still holding its mutex. The copies have already drifted. Cue::Arm clears reached_, but Gate::Arm does not, so re-arming a Gate would report a stale "reached". I'll move Cue into a shared support header, probably keeping the reset-on-Arm behaviour, with a single wait bound, kCueWait. GatedOutput and GatedErrors will hold a Cue, and Returns will wait on kCueWait.

For HeldEndSink I'll count under the lock, drop the lock, notify, and only then Hold on a public firstEnd cue when it is the first end. That way WaitForEnds can't be blocked by a held end. A Cue that is not armed returns from Hold at once, so the teardown test has to Arm firstEnd before it builds the link. It then releases firstEnd where it used to call the sink's Release. The core host header should alias the shared Cue rather than declare its own, and CueView keeps using it unchanged.

While I'm in the core host fakes, I'll remove what nothing needs. PayloadView's recorded payloads become a no-op NoComTest view. WriteGate loses its abandoned flag, WaitAbandoned and the Abandoned signal from GatedDevice::Write. The LongLivedCore check on WaitAbandoned goes too, leaving the terminated result as the assertion. The tests themselves should still pin down that a held Show or ShowError doesn't block Save or teardown, and that the fatal-path teardown names both errors.